When the device moves to a different network path, for example from Wi-Fi to cellular or through a loss and return of connectivity, the local HTTPS proxy keeps using the connections and the preflight outcome it built on the old path. Those can be stale or plainly wrong on the new network, so requests may fail or be judged on outdated results until the app restarts. The proxy should drop what it learned on the old path whenever the path really changes, but not on the first reading or on a repeated, unchanged status.

Today the production `SharedNetworkMonitor::start` only touches `NetworkStatus::shared()`, which starts the path monitor and nothing more. The `HTTPSProxy` wrapper builds its `LocalHTTPSProxy` from `ProxySettings::fromDeployment(platform.deployment)` alone, and nothing links the two. Path updates reach `NetworkStatus`, which stores the status and releases waiters on `Satisfied`, but the proxy never hears about them. So whatever it keeps per path, its pooled connections and the preflight result, stays in use after the network underneath has changed.

I want `NetworkStatus` to report real changes to interested parties through `observePathChanges`, and the monitor service to subscribe the proxy there. The handler calls a reset on the proxy, `networkPathChanged`, which probably still has to be written on `LocalHTTPSProxy`. I could instead have the proxy read the status itself before each use, but then it would have to remember the last status it saw and compare against it. Pushing changes from the one place that already sees every update in order, the monitor queue, is simpler. The handler holds a `std::weak_ptr` to the proxy, because observers stay for the whole life of the `NetworkStatus` instance and the shared status should not keep the proxy alive. `makeProductionServices` keeps a typed pointer to the monitor so it can hand it `proxy->proxy` once the proxy exists.

The edge cases come from how `onPath` decides what counts as a change. The first reading has no earlier status, so observers are not called for it. A repeat of the same status is ignored too, so only a status different from the previous one fires. Observers run after the lock is released and after waiters resume, on the monitor queue, so `networkPathChanged` must be safe to call from that queue; this still needs a look. The lambda captures `proxy` when `start()` runs, so the assignment in the factory must come before start-up calls `start()`. Calling `start()` twice would register the handler twice. I also pass the failure log into `ProxySettings` through a small `settingsFor` helper, probably so the proxy can record what it discards.

A test should pin down that observers hear Unsatisfied and then Satisfied from the sequence Satisfied, Satisfied, Unsatisfied, Satisfied, and nothing else. Ideally a second test confirms the proxy actually drops its connections and preflight result when it is notified.